The main window has no way to send an order to the supplier. The order menu lacks a send entry with Ctrl+E, and the send button on the order panel does nothing. Sending should run the pre-checks and then open the send dialog. It should only be possible when the order has lines and the session is not browse-only.

Right now the header declares transport and packaging actions but no send action. The order panel's send button is stored in `send_button_`, but nothing is connected to it. I'm adding a `send_action_` member and two slots. `SendOrder` returns early if the action is disabled, so a button click can't get around the guard. It then runs `OrderSending::PreChecks`, attaches Qt prompts for the duration of the dialog, passes `ChooseTransport` in as the dialog's transport chooser, detaches the prompts afterwards, and refreshes the enabled state. `UpdateSendEnabled` keeps the menu action and the button in step, enabled only when the totals show lines and `browse_only` is off. I put both behind null checks because the order signal can fire during binding.

Enabling has to follow the order, so `OrderPanelController` needs an `orderChanged` signal, emitted after `bind` and after each `OrderChanged`. Polling isn't needed. Separately, `Send` warns about a missing delivery address. Tests should pin down three things: the action and the button are disabled with an empty order or in browse-only mode; they become enabled once a line is added; and the prompts are detached after the dialog closes.